The test helper that parses a vector of argument strings returns options whose string values point into the argument buffer. That buffer is destroyed when the helper returns, so tests then read freed memory. The parsed result needs to keep those values valid for as long as it exists.

Right now `parse` takes its vector by value and inserts "yurn" at the front as the program name. It builds `argv` from `a.data()` pointers and passes them to `parse_options`. Any `char*` that `parse_options` stores in `Options` points into those local strings. When `parse` returns, the vector is destroyed and those pointers dangle. Tests that check string option values are probably reading freed memory and only pass by chance.

My fix is to move the strings into a heap vector owned by a `shared_ptr` and keep that pointer in `Parsed`. Copying or moving `Parsed` then never relocates the buffers, which a plain vector member would risk: a small string's data lives inside the string object, so it moves with it. I rename the parameter to `given` so `args` can name the shared vector. A test should check that a string-valued option still reads correctly after `Parsed` is copied or returned. Running it under a memory checker would catch any regression.